Another program, or a second run, that reads the documents file or any other file a run writes can catch it empty or only partly written. That happens while a run is checking whether it may write there, and again while it is writing the file. When a run saves a file, a reader should find either the earlier whole file or the new whole file, never a cut or empty one. The early check before the run should only report whether the file can be written later. It should not create, open for change or delete the file itself.

Today OutputFileProblem opens the path with CreateFileW for write with OPEN_ALWAYS. If the file does not exist, that creates an empty file. The function then deletes it again if it made it. A reader running at the same moment can see that empty file appear and vanish. The open also shares read and write but not delete, which does not suit a replace. Elsewhere, files are written in place with _wfopen, ofstream or GdipSaveImageToFile straight onto the path, so a reader can see the file half-written.

The writers are moving to a write-beside-then-rename scheme in host/common/FileReplacement.h, using WriteReplacing and WriteBytesReplacing. Once they do, the check has to test what that scheme actually needs. First, the folder must accept a new file, so I make a trial file beside the path with MakeFileBeside and delete it. Its errors map as follows: ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY means "its folder does not exist", and ERROR_ACCESS_DENIED now names the folder. Second, if the target already exists, it must be writable. I open it OPEN_EXISTING, sharing read, write and delete, so a concurrent reader or replacer is not blocked, and I never truncate it. If the target is absent, the check returns success right after the trial, so the path itself is never touched. I considered keeping a single OPEN_ALWAYS probe, but that probe is the very thing that creates the empty file. The folder test also stays: a path that is a folder is still reported as "it is a folder".

The header comment on OutputFileProblem needs its wording changed to "neither makes nor changes the file". The image, text and CSV writers switch to the replacing helpers. A test should run several analyze runs that save one documents file while another thread reads it in a tight loop with full sharing. Every distinct read must equal the final whole file or find no file at all, and never an empty or cut one.